The fake WebView cannot simulate a newly loaded document that posts a web message the moment its script runs. Because of this, nothing can test whether the bridge answers a reloaded page's first call. A navigate command should be able to carry such a message, and the message should be delivered in the right place relative to ContentLoading.

Today PageNavigation holds the URI, the user-initiated, by_program and reload flags and an optional redirect_to. commit() takes only uri, navigation id, reload, status and error_page. So the page's message can arrive in only two ways. It can come in a separate turn of the loop, or from message_then_navigate, which posts it before the navigation. Neither reproduces a script in the new document that posts during commit. The docs do not say whether that message comes before or after ContentLoading. So I want a variant, "message_before_content_loading", which defaults to after.

I'm adding an optional first_message to PageNavigation and passing it through commit(). I'll post it via page_message, using the same JSON-string form as other string messages. A handler of that early message could close the view, so I check closed_ and stop before raising ContentLoading. Every aggregate initializer gets an extra empty member. The navigate command fills the field only when first_message is present. The test should navigate to the reader with a bridge invoke as first_message and check that a reply with that id and the shell version is posted.